Setting a logger's clock today sends the computer's time blindly and counts a READY acknowledgement as success. Nobody learns whether the clock actually needed setting or whether it reads right afterwards. Erase is similarly blind and can wipe records the archive does not yet hold.

The clock task should read the logger's status first and set the clock only when it is outside the allowance. It should then read the status again to confirm the clock is right, and set it once more if not. The visit report should keep the deviation found before the setting and mark the clock as set only once confirmed. Erase should look at the archive first. A download should keep the clock deviation it observes, so a drifted clock can be dealt with at the end of the turn.

At present, a status reply is only understood in one place. `handleStatus` checks for "START" and that the reply holds at least the name plus 4 bytes, then decodes it with `DecodeStatus`. It then adds to `ByteCount` and drops records left from an earlier turn. It stores the status, sets `statusClockValid_`, emits `StatusDecoded`, and starts the download turn. `replyComplete` and `replyDataLimit` treat a reply as a status only when `TaskStep == AwaitStatus`. A status asked for in any other step would be mis-sized and never recognised as complete.

The clock check and the guarded erase both need to read a status in new steps: before a setting, after it to confirm, and before erasing. Those steps want the same decode and the same `StatusDecoded` notice. They must not get the download side effects: `dropRecords`, the given-up recount, `startTurn`, block requests.

I could branch on `TaskStep` inside `handleStatus`, but that function is really "start a download turn from this status." Mixing the other steps into it would tangle the record bookkeeping with the clock logic. Instead I will pull out three pieces. One predicate says which steps expect a status, and it replaces the two `AwaitStatus` comparisons. One helper checks the length and decodes into a `LoggerStatus`; the short-circuit keeps the minimum-length test ahead of `DecodeStatus`. One helper counts the bytes, records `statusClockValid_`, and emits `StatusDecoded` with the row, validity and raw clock text. `handleStatus` then becomes the download-specific caller. The new clock and erase handlers reuse the same pieces.

There is a small reorder: the byte count now happens after `StoreStatus` rather than before the record drop. As far as I can tell nothing in between reads them, but I'll confirm.

`handleStatus` should also remember this turn's clock validity and its deviation from the computer's clock. The deviation is left at 0 when the clock is invalid, so the end of a download turn can decide whether a setting is still owed. Those fields must be reset per logger in `NextLogger`. Elsewhere I need to:
- add the new steps to the enum;
- give `sendRequest` a way not to reset the display to not-found on follow-up requests in the same turn;
- make `finish` aware of a pending clock setting;
- move the visit recorder's "clock set" marking from the SetTime `TaskDone` to `ClockConfirmed`, keeping the pre-setting deviation.

Tests should pin down several things:
- A download still emits `StatusDecoded` once, with the same row and clock fields, and still adds the reply length to `ByteCount`.
- A status reply is accepted as complete, and size-limited, in each new await step, not only `AwaitStatus`.
- A short or undecodable "START" in those steps is rejected without touching the table.
- The turn deviation is recorded for a valid clock, and is 0 for an invalid one.
- After a confirmed setting, the visit keeps the deviation seen before it.